With a large list, around 100,000 entries, the main window is slow in two places. At startup the grid reads the whole list several times before the window can paint: on the open, the load mode, the stored layout with its sorting or grouping, and the filter. Each timed or manual mail check also rereads the list after every pass, even when no mail has arrived. The grid should read the list once at startup and once per check, and still show the filtered result correctly. Separately, a failed export only says "An error was encountered saving your file." It should also give the reason, for example that a worksheet cannot hold that many rows.

In FormShow, settings are loaded and then SetLoadAllRecords, the group panel, mkAllowEditingClick, LoadGridLayout and UpdateDisplay run one after another. The hourglass comment already admits that reading the list takes seconds. Each of these steps can make the grid reread everything, and the database is opened in main through dmCVCreate before Show, so the grid reads once more before any of them. The check in btngetoutlookClick loops over CheckPasses and calls ProcessFolder for each pass. ProcessFolder brackets the callback with newformpreparation(true/false) and then calls UpdateDisplay, so every pass ends in at least one full read, whether or not it changed anything.

For startup, the simplest lever is the data source. I will switch DscCV off around the whole sequence and back on at the end, so the grid reads once, in whatever state the load mode, layout and filter leave it. Turning it back on has to happen even if a step throws, so I will do it in a small scope guard's destructor. The grid must also not read the database that main opens before the window shows. For that I will add a method that main calls before dmCVCreate, which switches the source off early. I still need to confirm that grouping configured while the source is off shows every record correctly once the source returns, with and without smart reload.

For the check, I will call newformpreparation(true) once around all passes and resume with newformpreparation(false) in a guard. Because that runs from a destructor, I will wrap it in ui::Guarded so an error there is reported rather than thrown. ProcessFolder still calls newformpreparation itself, so the nested true/false pairs must not bring the grid back early. I need to check that newformpreparation tolerates nesting, for example that the table's control disabling is counted, and that it leaves ControlsDisabled false at the end. I will also drop the trailing UpdateDisplay in ProcessFolder. My understanding is that newformpreparation(false) already reapplies the filter and refreshes the count label and caption, but I need to confirm that before relying on it.

For export, SaveToFile catches std::exception and discards it. I will append e.what() after a blank line so the user sees that the row limit is the cause, not the disk.

Tests should cover these points. A check with a filter on, run with both one pass and two passes, reads exactly the filtered count once and updates the label and the grid count. During each pass the table is unfiltered; afterwards it is filtered again and controls are not left disabled. A first show reads the list once, for both a sorted and a grouped stored layout. A grid grouped while its source is off fills every group when the source comes back. An export that throws shows the exact combined message.